Tiger leaf hashing of downloads runs on a single thread. Tiger costs about twice what SHA-1 does per byte, so on a fast download the leaf hasher falls behind the SHA-1 hasher. That slowness holds up the final check and can make writers wait on the backlog. I want the per-chunk Tiger work spread over more than one thread, each taking part of the chunks, while each chunk's root still comes out the same as before. This holds even when writes straddle chunk boundaries. The backlog accounting must still drain to zero.

Today FinalCheck owns one FileHasher on m_thread and one ChunkHasher on m_leavesThread. Every write with leaves adds its size to m_backlog and is queued to that one ChunkHasher, which splits the bytes by chunk and feeds each chunk's Tiger leaves. The check is therefore only as fast as Tiger, which is the slower of the two hashes by roughly a factor of two. The natural fix is a second Tiger thread, so the two together keep pace with SHA-1.

The cleanest split is by chunk number. Each chunk's leaves have to be fed in order by one owner, so hashing a chunk across threads is not an option. I'll give ChunkHasher a share and a share count, defaulting to 0 of 1 so existing uses stay unchanged. I'll add a hashes(chunk) predicate, chunk modulo shares equals share. In wrote, the loop already walks the bytes chunk by chunk, so it can skip the span of any chunk it doesn't own. It must still subtract the whole write from the backlog as before, because each hasher takes its own write off. For each chunk it owns, the existing filling logic does the work unchanged, so the roots come out as they do with one thread.

FinalCheck has to avoid handing a hasher writes it will ignore entirely. Otherwise the backlog gets padded and the queue carries needless work. So ChunkHasher also gets a takes(offset, size) check. A zero-size write touches nothing. Otherwise it checks the chunks from first to last, capping the walk at first plus shares minus one, since any run of that many consecutive chunks already includes one of every share. That bound keeps a huge write cheap. FinalCheck::wrote then loops over the hashers and, for each one that takes the write, adds to m_backlog and queues the shared QByteArray without copying it. forget goes to every hasher. askRoot has to go to the hasher whose share the chunk is, found through a leavesOf lookup. The constructor starts all the threads, and the destructor quits and joins every one. The header comments need updating to describe threads in the plural.

I also need to check the edge cases. A write that straddles a boundary can land in both hashers, and each one skips the other's part. A write that covers many chunks is taken by both. A short last chunk must still root correctly.

The tests should cover two hashers of two fed the same irregular cuts. The cuts fall mid-chunk, end one byte before and after chunk boundaries, and finish on a short fourth chunk. The backlog should return to zero, and each chunk asked of its owner should match TigerTree::rootOf of its bytes. A second test should pin down takes as a table: first byte, last byte of chunk 0, a two-byte straddle, a whole chunk, a later odd chunk, a ten-chunk span, and a zero-size write. A lone hasher should take any write with a nonzero size.